Writing an OPC UA DateTime that lies slightly before the 1601 epoch (a negative tick count) into a date-typed value does not give a proper date. It should produce the OLE date for 1 January 1601, so out-of-range timestamps still come out as a usable, predictable date.

The write-conversion tests map OPC UA variants onto the local Variant type, one case per requested type code, with std::nullopt meaning the conversion is refused. No case yet covers a DateTime before 1601. OPC UA DateTime counts 100 ns ticks from 1601, and the conversion probably treats that count as non-negative, much like a FILETIME. A negative value then likely gets refused or wraps to a huge unsigned number. The fix is to handle negatives explicitly in the DateTime-to-date path. The OPC UA convention of treating anything below the minimum as the minimum fits, so pre-1601 input maps to the 1601 epoch.

The test should pin the exact result. Converting opcua::DateTime{-5} with type code 7 must give Variant::date(-109205.0), which is 1601-01-01 expressed in OLE days from 1899-12-30. Comparing for an exact value means the 500 ns offset must not leave a stray fraction. Clamping first guarantees that, instead of relying on how the double rounds. I still need to check whether the reverse read path, from date to DateTime, handles dates before 1601 in a consistent way.